Several cloud tests repeat the same setup: they register a fresh device with a time-based unique code, then have the owner link it under a name. Several also repeat the wait-and-click steps that open the device from the dashboard. Each copy can drift from the others. Each test should set up and open a device in one line.

Today each test builds a code from a prefix plus the current epoch milliseconds modulo 100000000. It then calls data::registerDevice with "NEP-4R" and 4 relays as admin and asserts Created. After that it calls data::linkDevice with the result of lookupDevice. The dashboard steps are copied too: wait for a "Salon" card under AnaDashboard with nonzero width, click it, and wait for CihazDetayEkrani. One copy uses a 10000 ms timeout where the others use 15000.

I'll add a helper next to namedAccount that takes the admin store, the owner's CloudClient, the prefix and the name, and returns the code. It can't use ASSERT_EQ in a non-void function, so a failed registration throws a runtime_error instead. That still fails the test, just less readably. Each test keeps its own prefix so the codes stay distinct. The timestamp suffix can still collide across quick reruns, which is probably why the Created check stays. I'll add a matching AppWindow method for opening a device from the dashboard, defaulting to 15000 ms, which means that one test's 10000 ms wait becomes 15000. The existing cloud tests then exercise both helpers.